A network serial port stops honouring its time-outs when the server sends nothing but Telnet commands. If a peer answers with an endless run of IAC NOP pairs, a read waits for as long as the stream keeps flowing. Negotiation has the same exposure. A read should fail with a time-out once its deadline passes, however busy the line is. Separately, the CLI's failure paths need pinning down: an unresolvable host, a refused connection, a server that closes, or one that rejects the line settings should each give exit status 2 and a single "tavo: " line saying why.

Today `NetworkSerialBackend::Pump` calls `recv` first. It only looks at the deadline after `recv` fails with `EAGAIN`, and only then calls `poll` with the milliseconds left. As long as bytes keep arriving, the loop never reaches the deadline check. Telnet commands are consumed by the parser and never become data, so a peer that streams IAC NOP pairs keeps the loop spinning past any time-out. The current negotiation test hides this. It sends a finite 4000-byte block of 0xFF and then just reads, so the stream ends on its own. I want the backend to wait on `poll` with the remaining time at the top of every pass: zero ready descriptors means a time-out, `EINTR` means try again, and any other error is reported. That puts the deadline check on every path. It also skips a wasted `recv` right after a request, when nothing can be there yet.

The tests need a peer that truly never stops. A small helper can send 512-byte blocks of 255/241 pairs until the send fails or five seconds pass. That bound keeps a broken client from wedging the test thread forever. With it I cover two places. During negotiation, the peer sends a little garbage and then floods, and `OpenPort` must fail with "did not answer" in under four seconds. After a successful open, the peer accepts the COM-PORT-OPTION and then floods. With `SetTimeOut(100)`, a write followed by `ReadBytes` must fail with `PortError::Kind::Timeout` in under a second. The bounds are loose on purpose: they catch a hang without being flaky.

There is a second change in the same area. `DiscardInput` currently sends PURGE-DATA to the server whenever the COM-PORT-OPTION was accepted. It probably runs before every transaction, which costs a round trip each time; the old Nagle comment about a reply held behind the purge answer points that way. I am splitting the purge into its own `PurgeRemote`, so that discarding local input stays local. The negotiation test's scripted peer still expects the purge subnegotiation before the escaped data, so that test has to ask for it explicitly with `PurgeInput()` before `WriteBytes`. Whether `PurgeInput` actually reaches `PurgeRemote` still needs a look in the port layer. The comment in that peer should describe a purge, not "the write".

For the CLI, I want one test that runs every unusable-port case at once through `popen`, so the time-outs overlap instead of adding up. There are five cases: a `.invalid` host, a port nobody listens on, a raw peer that closes, an rfc2217 peer that closes, and an rfc2217 peer that answers SET-BAUDRATE with a different speed. Each run must exit with status 2 and write exactly one newline-terminated line beginning "tavo: " that contains the expected phrase. When a raw peer closes, the error may read as either a close or a reset, so I only require the URL to appear in the message. Stdout goes to /dev/null and stderr is captured, so only the error line gets counted.

The code that finds a port nobody listens on is already in the bad-input test. It binds port zero on loopback, reads back the port, and closes the socket. Both tests now need it, so I am moving it into an `UnusedPort` helper. There is a small race if something else grabs that port in the meantime, but that is acceptable for a test.

The new code needs `<sys/wait.h>` for the status macros, `<cstdio>` for `popen`, and `<algorithm>` for counting newlines. `TAVO_CLI` probably comes from the build as the path to the CLI binary, and that is worth confirming.